The player integration test configures the real media stack by hand in its SetUp. It sets the GStreamer backend, drops the session bus address and sets a login token. Other tests that need the real stack would have to copy those steps. I want that setup to live in one shared place, so every test prepares the real stack the same way.

Today PlayerIntegrationTest::SetUp does three things inline after ProviderTest::SetUp. It sets QT_MEDIA_BACKEND to gstreamer, unsets DBUS_SESSION_BUS_ADDRESS so the test stays off the developer's session bus, and sets an AppData login token. Those steps have nothing to do with this test; they describe what any test that opens the real media stack needs. The engine-fake tests are already being moved onto a shared fixture piece. I'll give the real-stack side a matching helper, useRealMediaStack, in its own header, and call it from SetUp. The test then no longer needs core/AppData.h directly. I'm keeping it a plain call rather than another base class, because this fixture already derives from ProviderTest and only needs the setup to run once.

The helper has to keep the exact order and values. The backend variable must be set before any media object is created, and the token must be in place before the coordinator opens the player. The test should behave exactly as before, still playing through the stub provider's streams.